A button that is partly cut off by the bottom of the page paints its pressed look over the soft-key bar when the pen holds it down. The pressed and released looks should stay inside the page and leave the bar alone. A second problem: if a button is taken off the page, or destroyed, while the pen is still on it, lifting the pen paints it again. A button that was handed back shows up in its old place, and a destroyed one is touched after it is gone. The screen should forget a pressed item once it leaves the page.

When the pen goes down on a button, the screen probably keeps a raw pointer to that item. It repaints the item in its pressed state at the place it was last painted, and on release it repaints it again in its normal look. Both repaints seem to draw straight into the display's back buffer at the item's last paint position. They are not clipped to the page area. A button whose top is at y 285 and whose height is 22 reaches 11 pixels past the top of a 24-pixel soft-key bar on a 320-pixel screen. That is why its dark pen-down fill lands on the bar. The page's normal paint pass clips correctly, so the fault is only in this quick repaint path.

The second fault comes from the same pointer. The screen is never told when the item leaves the page. If Container::set swaps the button out and gives it back to the caller, the release still repaints it at its old place, over whatever now fills that spot. If Container::remove destroys the button, the release dereferences freed memory.

My plan is to clip the pressed and released repaints to the visible page rectangle, the same one the full paint uses. I also want removal from a container to tell the owning screen, so the screen drops its pressed item when that item, or a container that holds it, is taken out. Another option is to check on release whether the pointer is still somewhere in the item tree. I don't like that: it walks the tree on every release, and a freshly allocated item can reuse a destroyed item's address, so the check can still pass for the wrong item. Falling back to a full repaint on release would hide the stale pixels, but it would still touch a destroyed item. So the removal path itself has to clear the pointer. I also want a way for the screen to report its pressed item, so a test can observe that it was cleared.

Edge cases: a pen lifted somewhere else on the page must repaint only the button and leave the bar untouched. A button that is swapped out and later put back must be pressable again. A pressed item inside a removed nested container needs the same treatment, which probably means comparing against the whole removed subtree, not only the direct child.

For tests I need a button on a real shown screen. The fixture sets up 240×320 metrics, hides the tip box, and places a Spacer block above the button so I control where it sits. The destructor restores the saved screen metrics. For the bottom case I raise the spacer to 285 pixels and force a full layout. The test asserts that the button paints at y 285 and that the pen-down fill shows at y 288. It then checks that a pixel 4 rows into the bar keeps its earlier colour both while pressed and after a release at y 150.

For removal, I press the button and swap it out with set, keeping the returned pointer. I repaint and check that the spot no longer shows the pen-down fill and that the pressed item is null. A release off to the side must leave that pixel unchanged. Then I put the button back, press it, remove it for good, check that the pressed item is null, and release. That last release carries no assertion of its own; a sanitizer run is what catches any access to the destroyed item.